At every step of the bench the picture is refreshed, and the changed areas come out slightly wrong. Where a smoothed edge crosses the border of a changed area, the repainted pixels differ a little from what painting the whole drawing would give. Each refresh should hold exactly what a whole painting of that drawing holds. The refresh also repaints the lamp and the dial in every changed area, although they are the same at every step. Those unchanging first strokes should not cost time again at each step.

Today Refresh has two paths. If the image does not match the drawing shown, or if most squares changed, it fills m_image with m_background and paints every stroke. Otherwise it clips a painter to changed.region(), fills the background and paints every stroke that reaches a marked square, in order. The clip causes the mismatch. Antialiased edges are rounded a little differently under a clip region, so the pixels in a changed square are not exactly the pixels a whole painting would produce. The repaint also starts from bare background, so the lamp and the dial get painted again in every changed area at every step.

For exactness I drop the clip and paint on a scratch image the size and format of m_image. First I set the changed pixels on the scratch to their starting value. Then I paint every later stroke that reaches a changed square whole, with no clip, and copy back only the changed pixels. Whatever those strokes paint outside the changed squares stays on the scratch, where nothing reads it. The changed region is in layout units, so I scale it by the device pixel ratio and intersect it with the image rect before copying rows. The copy and the fill are plain scanline helpers. They assume 32 bits a pixel, which should hold for the picture's format, though that probably still needs a look where the image is created.

For speed I keep an image, m_under, with the first m_underCount strokes painted on the background. The shared lead is the number of leading strokes that the shown and new drawings have in common, counted with same(). Each changed area then starts from m_under rather than from background, and only the strokes after the first m_underCount are painted. A whole painting also starts from m_under when it exists. I create m_under only when m_underCount is 0 and the shared lead is non-zero and equal to the previous refresh's lead. That is, two drawings in a row have begun alike, so a drawing that merely happens to share some strokes once does not pay for the copy. I paint m_under after the swap from m_shown, whose first strokes equal those of the old drawing.

The invalidation cases need care. If the new shared lead is shorter than m_underCount, what lies under has changed, and m_under must go before painting, so that this refresh starts from background. If the image does not match the shown drawing, the shared lead is taken as zero, which drops m_under too. fitImage drops it as well, since the image size or ratio changes. forgetDrawing in the header should do the same. The full-painting path no longer returns early, because the keep step must run after either path, including when nothing changed.

Things I want to keep in mind as I write it. The scratch is reallocated only when its size differs from the image's. Its pixel ratio is set each time so the painter maps layout units correctly. If the lead grows while m_under already exists, I simply keep the shorter one. It stays correct, only less saving.

A test should run a sequence of steps on one box. Each step draws the same beginning followed by a circle whose radius changes, once covering the whole picture, and later the beginning itself changes. After each step the box's image must equal that of a fresh box that drew the step whole. That covers the small-change path with and without m_under, the full path from m_under, and dropping m_under.